The directory walker decides whether a link points back into the folder chain it is currently walking by comparing volume and file identity. It gets that identity with GetFileInformationByHandle. The folder handles are opened only with list-directory and synchronize rights, and that Win32 call can need attribute access that such a handle may not have. When the query fails, the identity is unknown, the loop check returns false, and the walker can descend into a cycle. The loop check should work with the handles as they are already opened, without needing extra access.

Today the identity of each folder comes from GetFileInformationByHandle, which supplies the volume serial number and the file index. The folder handles are opened with kListDirectoryAccess, which is SYNCHRONIZE plus FILE_LIST_DIRECTORY. That call may need more than that. If it fails, bKnown stays false, and IsOnCurrentPath gives up on the candidate and returns false. So a reparse point leading back up the current path goes undetected on exactly the handles we hold. I could reopen each folder with attribute rights, but that changes what the walker asks for. It could also fail where listing alone succeeds, and it costs an extra open for every level.

Instead I'll query through ntdll, which the walker already binds. NtQueryInformationFile with FileInternalInformation (class 6) returns the 64-bit file index. NtQueryVolumeInformationFile with FileFsVolumeInformation (class 1) returns a FILE_FS_VOLUME_INFORMATION, and its serial number sits at offset 8, after the creation time. The volume structure ends in a variable-length label, so I pass a 64-byte buffer and accept STATUS_BUFFER_OVERFLOW (0x80000005) as well as success, because the fixed fields are filled either way. I read the serial with the existing ReadField helper.

Both entry points stay optional. BindNativeApi doesn't throw if they are missing, and the Win32 call remains the fallback when either pointer is null or either query fails. Because the identity code now needs the walker's member pointers, it moves from a static CDirIdentity::Of in the anonymous namespace to a const member, IdentityOf. CDirIdentity becomes a nested type declared in the header. A test should check three things. First, a junction that points to an ancestor is detected when the handle carries only list rights. Second, two different folders never compare the same. Third, with the native queries unavailable, the fallback still produces the same result.